The password cache can only be used by orvex itself, for one run's key, and only to look up or store while printing to standard output. We want an OpenSSH/sudo/git askpass program and a git credential helper to share the same cache. They need to read a remembered password without printing it, store one that git has accepted, and drop one that was rejected so it is never replayed. Entries that are dropped should leave nothing behind. A helper that starts the keeper must start orvex, not a copy of itself.

Today `DeliverPassword` writes the text to standard output and then, if `fRemember` is set and the text is shorter than `CCH_PASSWORD`, appends it under `pszKey`. That `pszKey` is not a parameter, so it is probably the run's global key. `StartKeeper` launches `ExecutablePath()` with "/server`". That is fine while orvex is the only program, but a helper linked against this cache code would start itself as the keeper. `LookupPassword` is the only way to read the cache, and it always prints what it finds. Nothing can remove an entry.

The new helpers need several separate operations. First, the key must be passed in explicitly. Both `LookupPassword`'s hit path and `DeliverPassword` take it as an argument. Second, remembering is split out as `RememberPassword`. Git's store step needs it alone: the credential helper's get remembers nothing, and only what git reports as accepted is kept. Third, `CopyPassword` returns the first matching password into a caller buffer without writing anything. The credential helper has to format its own output. Fourth, `ForgetPassword` serves git's erase and the askpass retry path, where a prompt asked again means the last answer was wrong. For the keeper, I add a `pszKeeperProgram` override. `StartKeeper` uses it when it is set, and each program sets it to the orvex found beside itself.

In `RememberPassword` I also check the key length against `CCH_KEY`. The old copy used `strlen(pszKey) + 1` unchecked. That was harmless with one internally derived key, but callers now pass keys in. The too-long-password rule stays as it was: the text is still delivered whole, just not kept.

`ForgetPassword` has to remove every entry under the key, because the append-only store can hold the same key twice. The simplest option is to blank matching slots in place. I avoid that because lookups scan only up to `cEntries`, and a hole would either end the scan early or leave stale data inside the range. Instead I compact: later entries `memmove` down by one so their order is kept, and the vacated last slot is `explicit_bzero`'d so no password bytes stay in shared memory. The loop does not advance `i` after a removal, so adjacent duplicates are caught. The count is clamped to `CACHE_ENTRIES` in case `cEntries` is corrupt, and `cEntries` is written back only when something was removed. In `CopyPassword`, the last byte is forced to NUL as a guard against a slot that was never terminated.

A test should fill a, b, c, b, d and then forget b. The first forget succeeds; the second reports not found. The cache should be left with a/1, c/3, d/5 in that order, and slots 3 and 4 should be all zero bytes. A lookup of d should still return 5, and a lookup of b should miss. The header comments also need updating for the new signatures.